In the backup and restore dialog, backing up, compacting the database, checking a backup file and restoring all run behind a bare wait cursor. On a large database the window seems frozen, shows no progress, and cannot be stopped. Each of these jobs should show progress and offer a way to stop it. Stopping should leave things as they were: no half-written backup file, the older backup it was replacing untouched, and the database unchanged. The user should be told plainly that the job was cancelled, not that it failed. The dialog's visible texts should also become translatable.

Today each long step in the dialog is wrapped in a local WaitCursor object, which sets the application override cursor in its constructor and restores it in its destructor. Inside that scope the code calls Backup::copyDatabase or copyDatabaseOver, CompactDatabase, PreparedRestore::prepare or BackupRestore::restore. The user sees only a busy cursor and has no way to stop the work. Every string is also a QStringLiteral, and messages are built by concatenation, such as "当前目录" + path + " 不存在，是否创建！". A translator cannot work with pieces like that.

For the long steps, I'll replace the wait cursor with a cancellable progress from UserDialogs::current().startProgress(title, text, true). It is held in a std::unique_ptr for the same scope the cursor covered, and its pointer is passed into the operation. This keeps the dialog testable through the UserDialogs seam, the same seam it already uses for password prompts and file pickers. Once nothing uses WaitCursor, the QApplication include can go. Backup::copyDatabase, copyDatabaseOver, CompactDatabase, prepare and BackupRestore::restore each need to accept a JobProgress pointer. I still have to check how each one honours it. From the comments I'm writing, the copy should go to a temporary name so a stop leaves no file. An interrupted compaction should be rolled back by the engine. Restore should be stoppable only while the current database is copied aside, not during the replacement.

The main care is telling a cancel apart from a failure. After each call except BackupRestore::restore, which reports a cancel as its own outcome, I check the progress only when the call did not succeed: cancelled = !written && progress->wasCancelled(). That way a job that finishes just as the user presses stop still counts as done. In the new-file branch, a TargetExists result must not lead to the "replace?" question if the user has already cancelled, so that check is gated on !cancelled. The replace branch happens in two places, so a small copyOver lambda keeps them the same. For compaction, a stop has already passed the backup step, so I report "压缩已取消，数据库未改变" and still end with the success message for the backup itself. Restore gains a BackupRestore::Outcome::Cancelled case that the switch must handle. Because the switch lists every enumerator, the compiler will flag any place I miss.

For translation I use tr() throughout. Where the text sits in static arrays, the radio choices and the button definitions, I mark it with QT_TR_NOOP and call tr() at use, which keeps the arrays as const char*. Concatenations become %1 placeholders with arg(), so word order belongs to the translator. restartProgram is a free function in the anonymous namespace, so it uses TfrmBackup::tr to stay in the same context. The two "目录…创建失败" variants differ by a space before the verb. I keep both exactly as they are now, and the blankBeforeCreateFailed switch that picks between them, so the visible output stays the same.

The same tr() conversion is going into the other maintenance dialogs and the import wizard. The console admin commands use QCoreApplication::translate and a non-cancellable progress. The translation sources will need regenerating.

Tests should use a fake UserDialogs whose progress reports cancellation. Then they should check several things. A cancelled backup leaves no file and keeps an existing backup byte-for-byte. It shows the cancelled notice and not the failure notice, and it never asks about replacing. A cancelled compaction leaves the database readable and still reports the backup as successful. A cancel during prepare or restore leaves the database file unchanged and does not set m_restored. Finally, the Chinese texts should come out unchanged when no translator is installed.